The header that declares PictureFileReader and PictureFileWriter indents its class members by two spaces. Other sources in the project use four spaces, with opening braces on their own line for function bodies. This makes the header stand out, and formatter runs over it churn. The header should be brought in line with the project's four-space layout so the sources read and format uniformly. The public declarations, their comments and the behaviour of both classes must stay exactly as they are. This is a whitespace-only cleanup done as part of a wider formatting pass.

Both class bodies in this header indent their members by two spaces. In PictureFileReader that covers the explicit constructor that takes a path and an update flag, IsOpen, Size, the two Read overloads, WriteAt, and the private m_File and m_Size. In PictureFileWriter it covers the constructor and destructor, the deleted copy operations, IsOpen, File, Write, Commit, and the private m_Temporary, m_File and m_bFailed. The access labels public: and private: already sit at column zero, and the class declarations open their braces on the same line. The rest of the project is moving to four-space indentation, so these members look out of place. An automatic formatter would keep rewriting them until the file matches.

The job is to reindent each member line to four spaces and leave everything else alone. I keep the access labels flush left and the class opening braces on the declaration line. That is also how the project's other class declarations look, such as FileSectionBytes and the MainFrameCommand enum. So no brace or label moves are needed here. The one-line inline bodies of IsOpen, Size and File stay on one line. They are short, and splitting them would add noise without matching any rule that clearly applies to in-class definitions.

The comments need care because they document behaviour. One says update mode never creates or truncates and is refused for locked files. One says Read wants exactly count bytes. One says WriteAt works only on files opened for update, and one says Commit flushes, closes and puts the file in place. These move with their declarations, and their wording stays the same. I also leave the free declarations alone, namely PictureFileURL and ReadWholeFile with its limit argument, along with the comment about a locked file never being replaced.

Since nothing outside whitespace changes, there is no new behaviour to test. The check is that the project builds the same and that the existing tests for reading, updating in place and committed writes still pass. A whitespace-ignoring comparison of the file should come back empty. Running the project's formatter over the header afterwards should produce no further edits. That confirms the indentation matches the configuration the other files are being brought under.